The console simulator cannot accept a firmware update from the PC. Firmware-load commands fall through to normal command handling, so the PC's update flow cannot be exercised against the simulator. The simulator should take the upload, tell the PC at the end whether the image was accepted, and then behave like a console running the new firmware. That includes reporting the new version and checksum.

Right now Execute switches on command.CommandType and handles link commands such as KORVA_CMD_INIT directly. Firmware transfer commands have no handler there. HandleFrame answers a garbled frame with a NACK and leaves it at that. I want a separate fFirmware object to own the load state. Execute asks it first whether it handles the command type and hands the command over if so. When the object reports the load has ended, I answer with a kSimFirmwareEnd frame whose single byte is 1 for accepted and 0 for rejected. On acceptance I call PowerCycle so the simulator waits for INIT again, as after power-up. The order matters here. PowerCycle probably resets fState, so Version and Checksum must be set after it, or they would be wiped.

A garbled frame during a load has to spoil the image. The PC resends the frame after the NACK, but a hardware loader would not trust the partial image anymore. So HandleFrame calls SpoilLoad before sending the NACK. The firmware object itself still needs to be written, along with its Handles, Execute and SpoilLoad, and the kSimFirmwareEnd constant. Tests should pin down four things: an accepted load answers with end byte 1, and the simulator then needs INIT and reports the new version and checksum; a rejected load answers 0 and keeps the old state; a NACKed frame mid-load leads to rejection; and ordinary commands still reach the switch.